The editor gives no sign of unsaved changes. Once a unit configuration is imported, the window title stays the same whether or not anything has been edited. Nothing asks before a loaded configuration with edits is dropped. We want the title to show the usual unsaved-changes mark after a real edit, such as a renamed zone. Merely moving between pages or other editor-only state must not set it. The editor should also be able to ask about pending changes, so users don't lose work by accident.

To mark a configuration as modified I need a reliable way to tell whether the current model still matches the one that was imported. A dirty flag set by each edit handler would be fragile: page switches, marker moves and refreshes of the favorites grid's working copy all touch the model without changing what an export writes. So I'll compare a snapshot of the model taken after import with the live model. I'll compare only what an export writes: the counts, the zone, source, favorite, group and level names, zone audio, EQ presets, options, the stored favorites, and the restriction and group grids.

Two details need care. The TextGrids carry label cells in row 0 and column 0, so I'll compare only data cells starting from index 1, after first checking that the dimensions match. The stored favorites are trickier. When a favorite is shown, the grid fills cells outside the unit's sources and zones with "X", so two models holding the same configuration can differ there. I'll limit the favorite comparison to sources up to SourceCount and zones up to ZoneCount, each clamped to kSources and kZones. That clamp matters because the counts can be -1 before anything is imported, and an import might report more than the store holds. Favorite cells only define equality through ==, so I'll negate that rather than assume != exists. This needs std::min, so I'll add the algorithm header.

The declaration in the header should spell out what is left out, so that callers understand the contract. The window then needs its title to carry "[*]" and to query IsModified. Tests should check three things: page switching doesn't mark the model as modified, a typed name does, and the title shown without changes is still "ZEM Configuration".